When the standard preview window opens maximized, its toolbar, status bar, notes and scroll bars are first placed for the small restored size. They are then moved again once the window is already on screen and maximized, so every bar and scroll bar that moves is redrawn in front of the user, and the opening looks jumpy. The preview should appear maximized with its layout already right from the first frame. The page view should fill exactly the space between the toolbar and the status bar.

Right now `Show` calls `showMaximized()` directly when `maximized_` is set. `Realign` and `LayOutNotes` both read `clientSize()`, and that only changes to the maximized size once the window is already visible. The `WM_SIZE` handler then runs `Realign` and `FormResize` on a window that is on screen, so the controls that move repaint one by one. The cause is that nothing knows the maximized client size while the window is still hidden.

My plan is to let the layout code take the client size as a parameter. `Realign(SIZE)` will pass the width on to a new `LayOutNotes(int clientWidth)`. The parameterless `LayOutNotes()` stays for `UpdateStatus` and other callers and just forwards `clientSize().cx`. The form base will get `maximizedClientSize()`: it takes the monitor's work area, subtracts the whole non-client frame from `AdjustWindowRectEx`, and adds back the sizing frame, because a maximized window pushes that frame past the screen edges while the caption and menu stay inside. If `GetMonitorInfoW` fails, it falls back to `clientSize()`. `Show` will then call `Realign(maximizedClientSize())` and `FormResize()` before `showMaximized()`. The `WM_SIZE` path still realigns with the real `clientSize()`, so if the system picks a different size, the layout is corrected afterwards. That is why the prediction is only a best effort.

I considered hiding redraws with WM_SETREDRAW around the maximize step. Laying out ahead of time is simpler and leaves nothing to restore afterwards.

The test should capture, when the first page starts, both the actual client size and the predicted one, plus the RepPreview bounds. The predicted size must equal the actual size only where Wine manages the windows, since otherwise the window is not maximized. The view must be as wide as the client area and as tall as the client height minus 33 minus 19, the space between the toolbar and the status bar.